Font resolution for GDI requests does not behave as on a Japanese Windows. GDI weighs the requested character set above the face name, so the result has to follow the system's rules. A face the system has should still be honoured even in a Shift-JIS request. The Japanese names and the MS Mincho and MS Gothic aliases should lead to the matching IPA faces. A face the system lacks should fall back to a face that can show Japanese unless some other character set is asked for. Applications that name Japanese fonts depend on this to draw text correctly.

Today the resolver takes a request carrying a face name, a height and a character set, and returns a result whose File has a Family that tells me what it picked. I probably need the charset to count when nothing matches the name, but it must not override a name the system actually has. For example, "DejaVu Serif" asked in SHIFTJIS_CHARSET has to stay DejaVu Serif and not jump to a Japanese face. Japanese names such as "IPA明朝" should map to IPAMincho. The full-width MS aliases should map to the IPA Mincho and Gothic families even under DEFAULT_CHARSET or ANSI_CHARSET, because those names mean Japanese faces no matter which set is requested.

For an unknown face, both the default set and Shift-JIS should land on an IPA family, the way a Japanese Windows substitutes. I still need to check how the resolver chooses a substitute for an unknown name under other explicit charsets. The task only says the fallback need not be Japanese there, so I leave that case unpinned for now.

For testing, one hand-written test per case would repeat itself, so I'll use a value-parameterised gtest suite. Each case holds a readable name, the face, the charset and the expected start of the family name. I compare prefixes with rfind(…, 0) rather than exact equality, because fontconfig family strings may carry suffixes or differ by version. For unknown faces I accept any family starting with "IPA" rather than a specific one. The test name generator takes the Name field so that failures show which case broke.